The discovery code, meaning the port search for the setting card, ESC identification and the Timer1 watchdog, only works with the main window's widgets. It reads the port list from the combo box, switches lamps on and off, reads Label4's text and checks a radio button. Because of this the search cannot be driven from a console program or exercised in a test without building the whole window. I want discovery to run against whatever owner shows the link's state. The steps, replies, dialogs and status texts must stay as they are today.

Today Link carries a LinkUi of raw widget pointers. findbord builds its port list by walking the items of cmbbxcomnum. probe_port writes each port into that combo's edit text. Lamps go through set_lamp on shcom and Shdt. The "not find ESC" check compares Label4's current text. A Speed-mode test starts only if RadioButton2 is checked. Apart from the idle text kStatusIdle, status lines are string literals scattered through the file. Every probe also repeats the same four steps by hand: clear st_.recv_str, set cmd_mode, call mscomm1send, then reply_wait with a size predicate.

That coupling to concrete widgets is the only thing stopping a console owner. So I'll route every visible effect through an EscView: showPortName, showCardLamp, showEscLamp, showStatus, and selectedMode() returning an OperationMode. Link will keep its own copy of what it has shown. The port list becomes a QStringList member, and the ESC label texts become an EscLabels member. I could keep reaching into the form with findChild, the way FirmwareUpdate does with Label4 and ProgressBar1, but that still needs a QWidget tree, which defeats the purpose. Asking the view for data back would work too, but reading our own labels_ means the fwVersion comparison no longer depends on how a view renders text. This only holds if set_esc_labels keeps labels_ up to date. I need to check that path.

The send, wait and read sequence becomes one exchange call. It takes the command and a ReplyWait carrying the interval and the done predicate, and returns the reply. Then probe_port and identify_esc each read as a single statement comparing against "2501" or checking for eight characters that are not "50000000". exchange must keep the clearing of recv_str and the cmd_mode setting that the hand-written version did. In probe_port the Timer1 stop now comes before the send rather than between send and wait. I'll note in a comment that once the search is talking to the card the watchdog has nothing to add. The Speed-mode check appears both here and in Comm1ReceiveData, so it goes into start_speed_test_in_speed_mode and both callers share it. The status literals move into named constants alongside the box titles, so FirmwareUpdate and the other files use the same texts.

Edge cases. findbord copies ports_ into a local before looping, so if the owner replaces the list while the pumped waits handle events, the search keeps its original steps and ports[found] still names the port that answered. The quiet path keeps its deliberate msleep(100) without event handling. Both failure branches still turn both lamps off, set kLabelsUnknown and clear esc_ok.

Beyond this file, link.h loses LinkUi and the widget forward declarations and the state(), comm(), dialogs(), ui() and timer1() accessors. FirmwareUpdate's constructor takes SharedState, EscView and Dialogs instead of a form. The main window has to implement EscView and feed Link its port list. Timer1's defer hook changes over to holding_back(), and I'll need to confirm that still covers every case busy() used to.

A test should use a fake view and a scripted comm. It should check that ports are probed in order with each name shown, that the first "2501" wins, and that "50000000" leaves the ESC lamp off with the no-ESC labels. It should also check that an eight-character identification triggers start_speed_test only when the view reports Speed mode, and that the status line and dialog texts read as before.